Running the code formatter over this file mangles the required-files table. It is kept by hand as an aligned grid of four file names per row, so it is easy to scan and compare against the expected count of 24. Formatting should leave that table's layout untouched.

`kRequiredFiles` is a flat array of 24 C-string file names, laid out by hand in four padded columns. The `static_assert` right after it checks that the count stays at 24. When clang-format runs, it probably strips the padding between entries and rewraps them to fill the column limit. That wrecks the grid and makes a missing or duplicated entry hard to spot.

The style settings offer no good fix. Alignment options for braced initialisers are probably aimed at arrays of structs, not a flat list of strings. A trailing comma would force one name per line, which also loses the grid. So I'll fence only this declaration with `// clang-format off` and `// clang-format on` comments on their own lines. I'll leave the `static_assert` and the rest of the file outside the fence so they stay under normal formatting.

Nothing about the array's contents or count changes, and the existing `static_assert` still pins the size at 24. To check the fix, I can run clang-format in dry-run or check mode on the file: it should report no change to the table, while code around it is still formatted as usual.